During a CLI firmware update the progress only advances every half second, when the model polls. While the board returns after programming, the status shows 0% even though the board has reported nearly every block. Progress should follow the board's block reports and carry over into the post-programming state.

Today RunUpdate calls RunDialogTimer, which runs model.OnTimer and then sleeps kTickMs. The view only learns the progress when the model ticks, so the reports the board sends for each block wait up to 500 ms. After programming, the "Waiting for Device Mode" line comes up at 0%. I'll give RunDialogTimer an optional callback that runs before each OnTimer and after every 100 ms slice of the sleep. Running it before OnTimer means a state the model is about to show already carries the progress reached. In ESTATE_PROGRAM and ESTATE_EXIT_LOADER, RunUpdate's callback reads errors->GetProgress() and pushes it to the view only when it changes. Other callers pass nothing and keep the plain sleep.

Without a terminal, the output must stay one line per state, with no line per step. The test checks that stderr contains "Waiting for Device Mode (" with a value of at least 90, since the fake board reports 39 of 40 blocks. It also checks that "Programming (1" never appears.